On Linux the program offers camera controls that the camera lists but will not let the user change. A control marked read-only, write-only or inactive (hue while automatic hue is on, for example) gets a slider, and moving it fails or does nothing. Only disabled controls are hidden today. Separately, a control read or write that fails because the device is briefly busy is reported as an error straight away. Only controls the user can really adjust should be offered. A control that is busy for a moment should still be read or set. The mapping of properties to ids should be shared with the other platforms, not kept separately here.

Right now the V4L2 control layer keeps its own table, kMappings. Each row pairs a VideoPropertyGroup and a numeric id with a V4L2 control, its auto switch, a scale and a name. findMapping walks that table by group and id. range() queries the control and rejects it with EINVAL only when V4L2_CTRL_FLAG_DISABLED is set. hasControl() applies the same disabled-only test. extendedControl() makes one plain ioctl through m_system and treats any negative result as a failure.

There are two user-visible problems. First, V4L2 has more ways to say a control exists but cannot be adjusted: read-only, write-only and inactive. A read-only control does not take writes. A write-only one cannot report its value, so no slider can be placed for it. An inactive one is ignored for now, typically because its automatic mode is on, as with hue and V4L2_CID_HUE_AUTO. All of these pass the disabled-only check, so they get offered. Second, a busy device makes the single ioctl in extendedControl fail at once, even though the same call would probably succeed a moment later.

For the flags, I'll define one mask, kNotAdjustable, made of the four flags, and use it in both range() and hasControl(). That keeps the two from drifting apart. In range() I'll return EACCES instead of EINVAL, because the control is real and the request is well formed; it just cannot be adjusted. I'll also log the name and flags at info level, since this is expected behaviour and not a fault. One subtlety: inactive is a temporary state. A range query made while hue's automatic mode is on will report hue as not adjustable. Whatever asks again after the automatic switch changes should get a different answer. I'll check how callers cache this.

For busy devices, I'll route the extended-control ioctl through a shared helper, ioctlRetryingWhileBusy. It lives beside the other Linux helpers so the extension unit code can use it too. The retry policy then sits in one place, and extendedControl doesn't grow its own loop. Both getting and setting go through extendedControl, so both gain the retry. The QUERYCTRL calls stay single-shot.

For the mapping, the simulator keeps its own group/id switch, and this file has its own table. I'm moving the id knowledge into one shared place: standardPropertyOf(group, id) returns an optional StandardProperty. The V4L2 rows then key on that enum. findMapping converts once and compares. For an unknown id, the conversion gives nullopt, which never equals a row's property, so findMapping still returns nullptr. That keeps the existing not-found path. The simulator side does the matching conversion and moves onto StandardPropertyFilter, so transfers are read the same way on every platform.

The tests should check each of the four flags separately. For each one, range() should fail with the errno-derived status for EACCES, and the control should not be reported as present. A control with none of the flags should still report its range in program units, pan and tilt scaled by kArcSecondsPerDegree. A fake kernel that answers EBUSY a few times and then succeeds should see the set or get go through. A fake that keeps answering EBUSY should still end in a failure that is reported, not a hang. Ids outside the table should still be refused.